The window-level tests of the "文件" menu and recovery have grown heavy: some data rows repeat what cheaper tests already cover, and several small helpers are used once or twice and only add places to look. The whole GUI suite needs trimming so it runs faster and reads more simply. Each remaining case should cover something only the real window can show. Line-end handling belongs to the model's save tests, and child processes should not force a platform plugin the test run already chooses. Existing behaviour must stay covered, and the comments must say where each case is tested.

Today `openEditSave` runs twice, once for CR LF and once for LF, through `withLineEnd` and a `lineEnd` column. The LF row checks nothing about the window. It checks how a save spells line ends, and the model's save tests are the place for that. I will make the test CR LF only and add a short note pointing to those tests. Once the row is gone, the expected bytes for the added kid01 frame can be written out literally. The replacement then anchors on "idle02\r\n" and no longer builds `idle02 + added` from the line end. `writeHero` still takes a line end, so it can do the replace inline, and `withLineEnd` goes away.

The other helpers are in the same position. `trigger` only wraps `menuAction(...)->trigger()`, and `openHero` has a single caller, `saveAfterTheFileChangedAsks`. Inlining them makes each test read straight through. In that caller I will fold the path check and the `openCharacterFile` call into the one `QVERIFY`, so a missing fixture file still fails loudly and does not give a null window with no explanation. The other test files get the same treatment: `adjust`, `choose` and `menuWithScheme` go, and rows that repeat a neighbour go too. Examples are body box drag beside attack box drag, move down beside move up, the 2.5 rounding row beside 3.5, and Ctrl+C beside the copy button.

In `restoreGivesTheSameSave` I will drop the `idleGone` row, where the file lost the idle animation after the crash. That row is the only one that expects a message and the walk-then-idle order. Without it the test can expect no messages at all, and the saved bytes have the single form of `before + kHeader + idleSaved + walk`. I still need to check that appending the edits of a vanished animation is pinned down at the model or recovery level, because this test will no longer show it. The remaining rows still cover the file as it was, the file changed by another program, and the earlier one-animation recovery file. The header comment should be shortened to match and should stop promising the vanished-animation case.

Both `recoveryAfterKill` and the holder process in `restoreGivesTheSameSave` set `QT_QPA_PLATFORM=offscreen` on top of the system environment. A test run that is already headless probably has the variable in its own environment, and the children inherit it through `systemEnvironment()`. A run with a display should let the children use it the same way the test itself does. I will stop forcing the value. It still needs a look at how the suite is launched in CI, to confirm the variable really arrives there and the children do not try to open a real display.

The edge cases to watch are small. In `openEditSave` the `.bak` check after the first, unchanged save must still come before any edit. The frame added from the other folder still has to land after idle02 with offset 10 28 and the other folder's path, even while the browser shows that folder during the save. In the restore test, `f.modal.messages` compared with an empty list checks the same as the old size check of 0 for the remaining rows, and that is intended.

Afterwards the suite should still cover each behaviour through the window once. That means opening through the dialog and saving only the changed line. It also means the question on close, save as adding or replacing a block, and the question when the file changed or was deleted. Last, recovery after a real kill should give the same save bytes, asking when another program changed the file.